When Velora lacks Accessibility trust, no event tap can be made. Today the user just gets a generic setup failure and nothing more happens. Velora should ask the system to prompt the user and start listening on its own once trust is granted. A later loss of trust should also reach the user.

The Accessibility interface today wraps only the per-element calls: attributes, actions, timeouts and the process identifier. It has no way to ask whether the process is trusted. In setupTap, a failed createTap always sends setupFailed. Nothing tells a missing trust apart from a real failure, and nothing retries. I am adding isProcessTrusted(prompt) to the interface, backed by AXIsProcessTrustedWithOptions with kAXTrustedCheckOptionPrompt. It asks the system only, never an application. Putting it in this adapter means the engine can check trust through the same environment it already uses, and the simulated adapter can fake both trust and the prompt.

The header's thread note also needs fixing. It says "main thread", but the focus check runs on the main thread while a swallowed key's work runs on the automation thread, possibly at the same moment. I am stating that adapters must allow this. The simulated adapter therefore answers each process's calls one at a time, in the order they came. For tests I want three things pinned. An untrusted start prompts once and sets the awaiting state. checkTrust makes the tap once trust is set. A focus check refused with apiDisabled produces a report and at most one prompt.